The card benchmarks measure only export, import and a raw copy of the card's ten full programs. Comparing two versions of a program now matches timers by their content rather than by position, so a timer deleted from the middle or moved shows up as one line. That matching could get expensive on a full 6.4 MB program, and nothing measures it. I want benchmark numbers for comparing two full programs. They should cover the common edit of one timer deleted from the middle and the worst case of every timer reversed. I also want numbers for the whole path a file history takes: read two stored versions, compare them, describe the result.

Today the file compares export and import of ten full programs (4 general and 6 special) against a baseline raw copy, and reports the ratio as the cost of the JSON form. The diff of two folders now pairs timers by content. The new test expects one deletion line for a timer removed from the middle, one "移到" line for a moved timer and one line for an edited field. Matching by content is the part whose cost is unknown at full size. Positional comparison was linear; content matching on a program of kFullTimers timers could do far more work. I want that measured before a history view starts running it on every pair of stored versions.

I am adding two benchmarks. BM_CompareFullProgram builds the JSON of a full general schedule once with FileJsonOfBytes, copies it, and changes the copy's "timers" array. Argument 0 erases the middle timer, which is the usual edit. Argument 1 reverses the whole array, so all but one timer has moved, which I take as the most matching work. Only CompareFile sits inside the loop, so the conversion to JSON is not counted. BM_DescribeFullProgramChange times the history's question end to end. It takes the bytes of a full program and of one with a timer fewer from ProgramOf, then calls DescribeFileChange on them. If that yields no lines, the benchmark fails with SkipWithError, so it cannot silently time a comparison of equal files. Neither benchmark touches the disk, so I leave out UseRealTime, which the disk benchmarks use. Both report in milliseconds like the others.

The file needs the FileChange header and <algorithm> for std::reverse. The header comment should also say the file now compares two versions of a program. These benchmarks depend on the neighbouring work: FileToJson becomes public and FileOfDocument is added beside it, ReadFileImage becomes public, and the words of the card move into core so the tool and the history share them. Correctness stays with the tool tests, such as the by-content test with 22 timers. The benchmark only checks that a change is found.